The new-animation wizard (Tassform) still takes the old all-in-one Document. The rest of the application has moved to separate file-handling and animation-model objects, so the wizard no longer fits in. It should work with those instead, so that creating an animation from pictures goes through the same pieces as everything else.

Tassform today holds a single Document reference, m_doc. It receives it in its constructor and passes it to NewAnimation in create(). NewAnimation now takes a DocumentFiles and an AnimationModel in place of the Document. The main window also now builds its own AnimationModel, DocumentFiles and FrameCommands instead of a Document and FrameEditor. So the wizard can no longer be built or used as it is. I considered handing the wizard only one of the two objects, but NewAnimation needs both: the files side deals with unsaved changes and the save question, and the model side receives the frames. So the wizard takes and stores both, by reference like before, and forwards them unchanged.

In the header the Document forward declaration becomes two forward declarations. The constructor signature and its member initialisers change in the source file. The place in the main window that constructs the wizard also needs updating, since it passed *m_doc. That code is probably being reworked alongside this anyway. A test should check that running the wizard creates the frames in the animation model that was passed in. It should also check that cancelling the save question leaves that model untouched.